The inspection report can show warnings about the job alongside refused items, but its JSON output has nowhere to carry them. Tools that read the JSON miss them entirely. Each warning should appear in the JSON with its pages, style, key and message.

Today JsonReport fills r["refused"] and then, when the journal failed, adds the error block. Nothing in between covers warnings. The text report is getting a warning line for each item, placed after the refused pages and before the stop or short-job line. So the warnings should come from one shared source, ZeroWarnings(j), and both reports should iterate it. Computing them separately in each report would let the two drift apart. I place the array right after "refused" so the JSON keeps the same order as the text. I always emit it, even when it is empty, so consumers can rely on the key being there.

Each entry holds pages through the existing Pages helper. Style and message go through JsonText, as other journal strings do, probably for character conversion. Key goes in as is. The text report drops the page part when a warning has no pages. In JSON, that case probably yields an empty pages array rather than a missing field, which is worth checking. A test should pin down that a job producing warnings lists the same ones in both reports, with correct pages. It should also check that a clean job gives an empty warnings array.